The Preferences dialog has no way to control how listening affects scores. Users want a "Listening" section: a switch for listening-based scoring, its rule's numbers (end share, grace seconds, skip share), a notification switch, and Random's score floor. These need to be adjustable and saved like the other preferences.

Today the Dialog header describes the folder, replay hours, auto-add switches, notifications and global keys. The class holds the hooks, the window, the tooltip window and a loaded flag. The new controls are many: a switch, three numbers each with a box, arrows, label and unit, a notice switch, and a floor score with its own arrows. Putting all their load, save and change logic inline in Dialog would bloat it. So I am giving that group to a separate ListeningBox and holding it as std::optional, since it needs the HWND and can only exist while the window does.

In the source file it is emplaced in prepare_controls, reset in close_dialog, and called from load_prefs and save_prefs. handle checks listening_ before asking whether a command counts as a change, since messages can arrive before it exists. The resource IDs and tooltips come too. A test should pin that editing any listening control enables Apply, and that Cancel discards those edits.